The viewer tests build a fresh test viewer for the large-file case even though the test just before it already covers loading, status messages and image display. Its setup repeats that test's. Fold the large-file progress and Escape-abort checks into the loading-order test so one viewer carries the whole loading story. The checks on the status text, the percentage in the progress text, the examining message and the single stop of the animation timer must stay as strict as they are now.

Today LoadsShowTheirStatusOrTheImageInOrder runs a series of loads on one TestViewer: short files that fail, good images, and a save toggle. Then LargeFilesShowProgressAndEscapeAbortsThem makes its own TestViewer, writes a large.dcm of about 5 MB with eightBit(2300), and checks what t.host records. The abort half already uses a separate viewer named aborted with escapeFromPoll set, and that can stay as it is. I will merge the two tests, rename the combined one so its name covers large files too, and point the large-file checks at the host reference the first test already holds.

The main risk is that the host's record now holds effects from earlier loads. host.starting("status ").front() would then return an old status, and the count of "stop animation timer" entries would include earlier loads, so the expected 1 would fail. I will clear host.effects before the large load. starting probably reads from that same list, but I still need to confirm that it has no other store. The earlier loads also leave viewer state behind, such as saving turned off and the image window hidden. The large load should not depend on either, but I need to check that against the load path.

The assertions keep their meaning. The first status is the "loading file, press escape to abort" text. The first progress line shows 4 * 100 / chunks + 1 percent, with chunks taken from the file size shifted by 16. The last status is "examining file...". Only one timer stop happens, because the file is examined after the fourth chunk only. A short comment will mark where the large-file part begins.